The edit test fixture can only start a session once. There is no way to act out a user quitting the program and starting it again on the same Main File and Journal File. The coming random history tests need that step, so the fixture should be able to do it. The undo/redo history must stay correct after it, and the shown bytes and the Main File must come back the same.

Today the fixture's setup sets the access flags, calls openJournal(journalPath) and then loadPagePair(app, 0). That is how it ends. To act out a quit, I have to do what the program does at closing. That means storePage(app), then closeJournal(app), then closing the Main File handle and setting it to kNoFile. After that I forget the in-memory state: view, records and edit reset to default, and the second-digit mode bit cleared. Then I reopen the Main File with the same kind and restore the saved access flags, because openMain probably resets them. Rebuilding the whole fixture won't work, since the test has to keep the same files on disk.

The journal is the tricky part. An empty Journal File is probably deleted when it is closed, so the open can fail. In that case I make a fresh one with openJournal, as the first setup does. Otherwise I bind the existing handle and read its header. Then I call adoptJournal rather than openJournal, because openJournal would probably start a new journal instead of taking over the old history. Both calls go through EXPECT_EQ so a failure shows up. Every branch ends with loadPagePair(app, 0). The history tests should check after a reopen that every shown byte, the Main File and the journal dump still match the model, and that undo and redo keep working across the reopen.